An input box today reports keys, clicks, focus and text changes through a table of callbacks that it borrows at construction and has to outlive. Anything that wants to hear from a box, a test watcher for instance, has to go through that one table. Boxes should announce these happenings in the ordinary Qt way, so that any number of listeners can subscribe and the box holds no reference to its owner.

Right now BoxEdit takes a Control plus a const ControlEvents& and keeps it in events_. It calls keyDown(control, key), clicked, focusGained and textChanged on that struct. The reference ties the box's lifetime to whoever owns the struct, probably the main window. It also gives each event exactly one listener, so a test replay or a watcher can't observe a box without going through the window's forwarding. I could move ControlEvents to the heap or give it shared ownership. That keeps the single-listener shape, though, and a QLineEdit subclass already has signals for this. So I'm making BoxEdit a Q_OBJECT, dropping both the struct and the constructor argument, and declaring signals: keyPressed(candelor::Key), clicked(), focusGained() and edited(). The Control no longer goes with each event, because a connection can capture it or ask control().

The Key parameter is fully qualified so that the signal's signature normalises the same way inside and outside the namespace. The doc comments keep the old semantics. keyPressed fires before the text is edited. clicked covers any mouse button and drops. focusGained makes no judgement about whether focus actually changed. edited fires for both user and program changes, and the commit runs on it. WriteText still emits nothing when the text is unchanged.

The main window's wiring has to become connects, and moc has to see this header. Tests should pin down a few things. Each signal fires exactly once per event. WriteText with identical text emits no edited. keyPressed arrives before the text changes.